A grid column can't carry a caption the program chooses when that caption is empty: an empty title always falls back to the field's label or name. Some screens need a blank or exact header, exactly as given, so programs need a way to fix it.

Today GridColumn keeps the caption in `title`, and an empty `title` means "use the field's label, else its name". So empty is overloaded. It is the default, and it is also what a program would pass to ask for no header. The `of` factory just copies the title in, so it cannot tell the two apart. I don't want to change what an empty title means, because existing column lists probably rely on the fallback.

So I'll add a `fixedTitle` flag, false by default, and a chainable `setFixedTitle` that stores the text and sets the flag, matching `setReadOnly`'s style. The comment on `title` has to mention the exception.

The code that builds headers from columns still needs a look: it should honour `fixedTitle` and use `title` verbatim, even when empty. A test should pin down three cases. A fixed empty title gives an empty header. A fixed non-empty title is used verbatim. An ordinary empty title still shows the field's label.